When the reading positions database can't be read or written, the error comes back as a finished Japanese sentence with SQLite's reason baked into it. The core library shouldn't write user-facing prose. It should report a structured finding with the status code and the raw reason, so the interface can word and translate it. The database path should also come from the shared path helpers.

Right now `Failure` in the reading positions code maps `SQLITE_BUSY` to `kBusy` and everything else to `kIoError`. It then builds a Japanese message around `sqlite3_errmsg` (or `sqlite3_errstr` when there is no handle) and passes it to `Status::Make`. The word list, the exporter, the text preparer and the file helpers are all moving to `Status::Found` with a `Finding` kind plus an untranslated reason. The positions failure should follow the same pattern, so I give it its own `Finding::kPositionsUnusable`. I keep the busy and I/O error mapping exactly as it is, along with the empty context argument, and only the wording moves out of core. That enumerator probably still needs to exist in the Status header, and whoever renders findings needs a sentence for it. I should check that.

The database is opened through `WordList::PathIn(base)`. Since path construction is being gathered into `core/base/paths.h`, I switch this call to `WordListPath(base)` and include that header. I need to confirm it returns the same path as `PathIn`, so positions keep living inside the word list's database. A test should force a busy and a non-busy failure and check that the code and finding kind come back with SQLite's reason as the detail.